The Win32 code keeps copying the same reinterpret_cast from a std::u16string's c_str() to const wchar_t*, either inline or through private helpers in each file. We want one shared conversion that every Win32 file uses, so the cast sits in a single place that can be reviewed once.

In FrequencyScale::paintTo the value readout is drawn by passing valueText_ to DrawTextW. The call goes through an inline reinterpret_cast<const wchar_t*> on valueText_.c_str(). The same cast shows up in other files in two forms. Some write it inline, as the settings folder code and NoteWindow do. Others hide it behind file-local helpers named w or wide, in the registry code, File, the dialogs, OptionsDialog, ToneListDialog and ProgramHost. The cast relies on wchar_t being 16 bits on Windows. Keeping that assumption in one header means one place to hold it, and perhaps a static_assert there.

I will add a shared wide() in platform/win32/WideText.h and include it here. This call site then becomes wide(valueText_). The local helpers elsewhere get deleted so they don't clash with the shared one. The result is still a pointer into the string's own buffer, so valueText_ has to stay alive and unchanged during the call, which it does here. There is no behaviour change to test beyond checking that the readout still draws the same text.